Editable combo boxes on the setup pages apply their value a second time when they lose focus. This happens after the program itself has put text into them, for example the span box or the frame settings. Showing a value should never count as the user choosing it. The FRF grid delegate also carries a focus-out filter that no longer does anything and should go.

In the grid delegate, `FrfGridDelegate::eventFilter` reacts to `QEvent::FocusOut` by casting to `PickListEditor` and testing `pick->PopupShown() && false`. That condition can never be true, so every event falls through to `QStyledItemDelegate::eventFilter`. The override is dead. Dropping it, together with its declaration and the `protected:` section in the header, leaves the delegate's behaviour exactly as it is now. `PopupShown()` appears to exist only for that check, so I drop the accessor too. I still need to check that nothing else calls it, and whether `popupShown_` is still used by `showPopup`/`hidePopup`. I also rewrap the baseline and elided-label statements in `paint` to the line-length style. That changes nothing in how they run.

The real fault is in the editable combos. An editable `QComboBox` reports its text as chosen when it loses focus while its edit text differs from its current item. Because `ShowSpan` and `SetText` only call `setEditText`, the shown value is later applied again. I add a shared helper that blocks signals and selects the matching item when one exists. It then sets the text and clears the line edit's modified flag. `ShowSpan` and `FrfSetupFrameWidget::SetText` then call this helper.

Tests should pin down three things. Tabbing out of the span box after `ShowSpan` must not call `SpanComboBoxChange`. Text that matches no list item must still show. Grid edits must still commit on focus-out.